After a rolled-back transaction, a cursor walking through an index can go wrong in the next transaction. If that transaction changes the table, the cursor may take the place it kept from the rolled-back work as still current. Its walk then skips or repeats records. A walk should go on from the record the cursor stands on and see each record once, in the primary key order and in secondary indexes.

Today IncTableState in TZDXBaseRecordManager only adds one to FTableState, and a rollback puts back the state the file holds. Cursors keep index places and plans tagged with the state they were taken at, and the counter is only compared for equality. So the first change after a rollback hands out the same number that a rolled-back change already used. A cursor that took its place at that state treats the place as current and resumes from a stale position. To fix this, the manager remembers the last state it gave out (FLastStateGivenOut, guarded by FStateGivenOut) and always counts on from there, never from the restored value. I prefer this to having rollback bump the state itself, because the restored state must still match what the file holds. Until a state has been given out, counting still starts from FTableState, so fresh objects behave as before. Wrap-around matters because the counter goes from the largest Int32 to the smallest. If the next number happens to equal the current FTableState, I skip one more so the state always changes.

The temporary record manager probably never bumped the state in Empty, AddRecord or Truncate. Every change there is a new state, so those paths need IncTableState too. The test should use two cursors. In a transaction, the writer inserts a record and the reader walks five records. Then comes a rollback. A second transaction inserts a record that sorts before the reader's place in both PK_LC and IX_CAT, and the reader continues its walk. The IDs it sees must equal the full list, each once, in both indexes.